The screenshot run for the analysis sheets has two gaps. The top-files sheet is captured only after two items are put in the basket, so there is no image of the plain result list. The first sheet may also be captured while the results map is still animating in underneath. I want a clean top-files list shot, a separate basket-state shot, and sheets captured over a settled map.

In shootAnalysisSheets the code waits for the results screen and then immediately calls setShowSmartCleanup(true) and settles. The map on the results screen probably still runs its entrance animation at that point, so the sheet can appear over a half-drawn map. `shooter.settle()` likely waits for the sheet itself, not for whatever animation is running beneath it. A fixed wait right after reaching the results screen is the simplest fix. The comment says the entrance ends before the sheets cover it, and 600 ms is meant to cover that. Polling an animation state would need hooks I can't be sure exist.

For the top-files part, the current code waits for analysis to finish, toggles basket entries 1 and 2 when the list has more than two entries, and only then shoots "sheet-top-list". That single image mixes two states. I'll settle and take "sheet-top-list" before toggling. After toggling, I'll settle again and take a new "sheet-top-basket". The basket shot is still taken even if fewer than three top files exist, in which case it matches the list shot. Any docs or asset lists that reference these screenshot names probably need to pick up the new file.